Help Topics (F1) does nothing useful unless "HelpPath" is set in [DefaultSettings]. Out of the box it only reports that no help document is set. It should open the help page that ships beside the program, and a configured HelpPath should still take precedence. Users should get help without setting anything up.

Today OnHelpTopics reads OvantaOptions().helpPath. If it is empty, it shows a "No help document is set" message box and returns. Otherwise it passes the path to ShellExecuteA and reports "Can't open the help document" when the result is 32 or less. When HelpPath is not set, F1 is effectively a dead end. The fix is to ship a help page next to the executable and fall back to it. I'll work out the program's directory from GetModuleFileNameA and DirectoryOf. Picking the path goes in a small pure function, HelpDocumentPath, so it can be unit-tested without a window. That is better than building the path inline in the handler.

The edge cases are all in that function. A non-empty HelpPath wins unchanged. A directory already ending in a backslash or slash must not get a doubled separator. An empty directory falls back to the bare page name. The existing ShellExecute failure message stays and now covers a missing page. The frame test that expected the old "No help document is set" message has to change. It should expect the can't-open message with the escaped path beside the binary under test. The build must also copy the page next to the program. A test should check that the page is there and covers menus, keys, settings and tools.